Several files each declare their own small code-and-text struct and write the same linear search to map an error or status code to its message. I want one shared table form and one lookup that every caller uses. A miss should give a text the caller chooses, so the copies stop drifting apart.

Right now this file defines a local StatusText struct with a uint32_t Status and a const char* Text. SecurityStatusMessage walks kStatusTexts, returns the first match, and returns an empty string on a miss. The crypto, system error, SMTP, DNS, SOCKS, socket, DKIM and SSPI code all repeat the same pattern under different struct names. Their miss behaviour differs: some return empty, some a fixed fallback text, and some fall through to a second lookup. I'm replacing all of them with a shared TCodeText template in CodeTable.h and a CodeText function. The template defaults to int, and uint32_t covers the status tables. CodeText takes the value to return on a miss, so each caller keeps its current behaviour by passing "" (probably the default), a fixed fallback text, or nullptr to detect a miss and chain to another lookup. One reusable function beats keeping nine copies of the same loop.

The edge cases are duplicate codes and misses. The first row has to win, as the old loops did. A miss must return exactly the caller's value, nullptr included. The function should be constexpr so tables can be checked at compile time. The test should pin down that the first row wins, the empty default, an explicit fallback, a nullptr miss, and lookups on unsigned tables.